Every settings change goes straight to the settings file. Adding a recent file, for example, rewrites it at once and reports whether that worked. Settings should instead be read once and written once when saved. The recent-files list should be saved together with the other settings.

Today AddRecentFile puts currentFile first and drops any entry equal to it in GBK case-insensitive terms (GbkSameText). It keeps up to MaxRecentFiles entries, joins them with commas and returns whatever settings.WriteString returns. That bool only made sense while a write went straight to disk. With the settings text now held in memory, shared by copies and written by Save(), WriteString just changes that text. A disk failure now surfaces at Save(), so AddRecentFile should return void.

I considered two alternatives. Always returning true would be misleading. Calling Save inside AddRecentFile would bring back the per-change write we want to avoid. The empty-currentFile case still returns early and changes nothing.

The header comment needs to say the list is saved with the other settings. Callers that check the result still need a look. The tests that assert on AddRecentFile's return value must change. They should check the order, duplicate removal and the limit through the same settings object, and probably check that the stored value only reaches the file after Save().